Photos whose EXIF orientation says they were taken with the camera turned or mirrored come out sideways, upside down or flipped, because the stored pixels are used as they lie. I want a way to turn a decoded RGB picture upright for each of the eight EXIF orientation values, with the width and height swapped for the four quarter-turn cases. Unknown values should leave the picture as it is. A missing or empty picture, or a failed allocation, should yield no picture rather than a crash. Thumbnails and previews should then look the way the photographer saw them.

Today the pixel code can allocate buffers, check sizes in 64 bits and reduce by block averaging, but it has nothing that takes an orientation value into account. As far as I can tell, a decoded buffer goes on in stored order. I plan to add an upright size helper and a function that returns a new packed 3-byte-per-pixel buffer laid out upright.

For the implementation I'll describe each orientation as an affine map from upright (dx, dy) to stored (sx, sy): an origin and two unit steps. The inner loop then needs just one precomputed step per output pixel. The offsets go in int64_t so that negative steps and large strides don't wrap. Values 5 to 8 swap the sides, and anything outside 1 to 8 falls to the default identity map. An empty buffer or zero dimension returns nullptr before any allocation. If AllocatePixels fails, the null result passes straight through.

The test must not simply restate that map, or a sign error would be copied into both. So I describe each case the way the EXIF definition reads: where the stored top-left, top-right and bottom-left corners end up upright, as 0/1 corner flags. The test derives the expected upright position of every stored pixel by linear interpolation between those corners. This is a separate formulation from the implementation's stored-from-upright map. It checks every pixel, not only the corners.

The source picture is 4 by 3 so that a width/height mix-up is visible. Each pixel stores its own x and y in the first two bytes and a constant 7 in the third. A misplaced pixel therefore shows where it came from, and a channel shuffle trips the third check. For every case the test first checks the upright dimensions: swapped for 5 to 8, unchanged otherwise. The cases include 0 and 9 to confirm that out-of-range values act as identity.

The edge cases are a null source, a zero width, and an allocation that fails. For the last I use FailPixelAllocationAfter(0) and expect no picture. Then I reset it with -1 so that later tests aren't affected. Callers that display photos will probably need to read the orientation tag and call this after decoding. I still need to look at where decoding happens to wire that in, but this test only pins down the pixel transform itself.